When a movie is rendered over footage that has sound, the sound does not travel through the frames. Each frame carries no presentation time or duration in the footage's own time base, so frames cannot be timed exactly as the source had them. The audio-handling choices the movie writer makes on opening, such as re-encoding the sound, are never reported to the user. Rendered movies should keep the footage's timing and its sound, and the user should be told what the writer decided.

Today a RenderedFrame holds a frame number, seconds, a timecode and pixels, and FrameSink::Write takes it by const reference. The movie sink opens the writer with an audio source and a start in seconds, and it writes pictures with no timestamps. So the writer cannot place frames at the footage's real times, and sound packets read alongside the picture have nowhere to go. I am adding pts and duration in the footage's time base to the frame. Without footage they count in frames, with duration 1. I am also adding the media::AudioPackets read with that frame. Write now takes a non-const reference, so a sink can move the packets out instead of copying them. I update the comment to say the sink takes what it writes. The PNG sink only changes its signature.

MovieSinkSettings gets a std::function note. After the writer opens, the movie sink passes each of the writer's Notes() to it, so the caller can report things like re-encoded sound. The callback can be empty, so the sink must check it before calling. A test should pin two things: an empty note is fine, and the pts and duration of each frame reach WriteOver unchanged.